The P-wave end found from the median beat often comes too early. On P waves with a slow, shallow descent, the end is placed before the wave has really flattened, so the P duration comes out short. P detection should stay as it is, but the P end should follow the real flattening of the descent.

Right now measureBeat finds the P end with tangentCrossing on magnitude. It searches from the peak up to the smaller of pTo and peak plus 100 ms. The same tangent result serves two purposes: it confirms that a P wave is present (the end must be after the peak), and it sets the P end. On a slow descent the steepest tangent meets the baseline too soon, so pMs is measured short. I want to keep the tangent as the presence test, because it brackets the wave cleanly. The end itself I take from a trapezium-area estimate, trapeziumEnd, run on lightMagnitude over the same window, which finds where the descent really flattens.

I only use the trapezium result when both results exist and the trapezium one is later. This way the end is never earlier than the tangent end, and a missing trapezium result falls back to the tangent. The presence check must stay on tangentEnd, not on the adjusted end. The existing check that end is before qrs->onset still applies to the final end, so a late trapezium end can reject the P. Tests should cover a slow-decay P getting a longer duration, and a sharp P keeping its tangent end.